The page test hooks cannot exercise what happens when the page's web process dies. The page script runs only once, after the first load, so a scenario cannot follow the page after it has been loaded again. The page also has no way to kill its own web process. It also cannot turn the mouse wheel the way a user does. We need an end-to-end test that kills the page's process in the middle of a paused job, watches the page come back, and checks that the new page follows the job. The hooks must support that scenario.

Today `page_loaded` keeps a static `ran` flag. It evaluates the file named by `QUARVEL_TEST_PAGE_SCRIPT` only on the first finished load and ignores every later one. The message handler in `on_test_message` accepts log, snapshot, resize, click, screen, the tooltip query and quit. None of these reaches past the page into its process, and none scrolls. The shell is gaining a handler for web-process termination that reloads the view, and a test that kills the process during a paused job needs to do three things: trigger that death, run its script again on the reloaded page, and tell the first run from the second.

For the second load I am replacing `ran` with a load counter. The script runs on every load, and I prepend `const PAGE_LOAD = n;` to it so one script file can branch: the first pass sets up and kills, the second checks and resumes. The log line becomes "script-started n", so the test can assert that load 2 happened and load 3 did not, which shows the page did not keep crashing and reloading. I considered a second environment variable holding a separate script for the reload. It would split a single scenario across two files and still would not say which load it was.

For the kill I need the page's own WebKitWebProcess. The engine doesn't hand me its pid through the API I use here, so I scan /proc. I keep entries whose stat parent pid is `getpid()` and whose cmdline program's filename is "WebKitWebProcess". The comm field in stat can contain blanks, so I parse after the last ')'. A spare prewarmed process may also be a child; killing it too is harmless and the log line lists every pid signalled. Killing a process the API terminates would report "the application ended it", but a SIGKILL makes WebKit report a crash, which is what the test expects ("it crashed"). I send SIGKILL rather than SIGTERM because that is how the kernel's memory killer or a user's kill ends it.

Ordering is the subtle part. The message reply must reach the page before the process dies, or the script's promise simply never settles. So I reply "ok" first and kill from a 100 ms `g_timeout_add` callback. The callback takes no data, logs "killed-web-process" with the pids and returns `G_SOURCE_REMOVE`. If no child is found the line still appears with no pids, so the test should look for the trailing space and the pids after it.

Wheel scrolling comes along because the reloaded page has to reach rows in long lists the way a user would. `wheel_view` builds GDK_SCROLL events with the seat's pointer as device, one per notch, down for positive counts. It delivers them through `gtk_widget_event` so the view scrolls whatever box lies under the point. It refuses zero notches or an unrealised window, and the handler then replies "bad wheel". I reference the window into each event because `gdk_event_free` drops it.

The header comment has to say the script now runs after every load with `PAGE_LOAD` defined, and it should list "kill-web-process". The end-to-end test should pin down these log lines: "killed-web-process " followed by pids, "script-started 2", and the absence of "script-started 3". It should also check the shell's "page process ended: it crashed; loading the page again" line and that the paused job's status text is the same before the kill and after the reload.